The end-to-end test harness cannot tell whether a client run left libcapi20 application ids behind in the private /dev/shm, and it does not report how much CPU time the client used. It also cannot interrupt a client part-way through a run. Tests need all three to check cleanup on interruption and to catch busy-looping clients.

Today run_client starts the client in its own mount namespace with a fresh tmpfs on /dev/shm when running as root, waits for it with waitpid, and returns only its status, timeout flag, stdout and stderr. Once the client exits, the namespace goes with it, so whatever libcapi20 left in /dev/shm can no longer be seen. The header therefore gets two more fields in ProcResult. One is shm, the names of files in that /dev/shm that still hold the client's pid. The other is cpu_ms, the CPU time the client used. I also add an optional sig plus a sig_after string, so the client gets that signal once its output contains that text.

I think the shm scan has to be done by a process that stays inside the namespace and outlives the client. That is probably a holder process that forks the client, forwards SIGINT, SIGTERM and SIGHUP to it, and then looks for the pid as a 32-bit word in the /dev/shm files. The CPU time can come from wait4's rusage. Both new parameters default to values that leave existing callers unchanged. One edge case: without root there is no private /dev/shm, so the shm field is probably empty. Tests should check that an interrupted client leaves no files holding its pid and that its CPU time stays small.